When an event is requested and the reader answers with a pointer reply instead, the run treats it as a faulty reply and asks again. That reply may really be a stray copy of the pointer answer that put the replies out of step. Reading on could then store the wrong events. The run should end with a visible message and store nothing.

Right now `CLineMatcher::Judge` treats any in-time frame of the wrong form as the awaiting try's failed answer when nothing is held. The try is then asked again, which is why "FFLP0002" sits in the ReadEvents fault table with the faults that are retried. The trouble is that a pointer-form frame arriving while LE0000 is awaited cannot be told apart from an extra copy of the LP answer sent shortly before. If it is an extra copy, every later reply is shifted by one. I will keep a deque `m_asked` of the forms sent, filled in `Sent` and pruned in `Expire` once an entry is older than `lateMs`. A wrong-form frame that fits a form asked within that window then leads to OutOfStep, not Failed. A wrong form that nobody asked lately, such as "FFSZ\x06" after "LP0003", still counts as a failed try.

In the ReadEvents test the pointer reply comes out of the retried fault table. A separate case answers the next "LE0000" with "FFLP0002" once, on an empty tblEvents. It pins down that the only message is Text(370) and that no rows are stored. The ReplyFaults test has to accept OutOfStep when a stray copy is injected and the fault is marked `mayBeLoud`. The matcher scripts get cases for both the not-asked form and the extra frame of a form asked lately.